In the Monthly Budget section, the "Monthly Total Savings" box is shown only when the investments list is in use. If a household plans only savings goals, the right-hand panel appears but the total box is missing. Both totals also sit under the income list's "Monthly Goal" column, so the total box is not lined up with the list it belongs to. It should show whenever the right-hand panel shows, and savings goals must not feed into it. Each box should stand under its own list's "Monthly Goal" column and stay aligned when columns are resized or splitters are moved.

Today arrangePanels shows the right panel when savings or investments are in use, but it ties lTotalSavings_ and eTotalSavings_ to investments alone. With savings only, the total box is hidden. alignTotals looks only at the income grid's "TIAA" column, so both boxes line up against income. It runs only when the outer splitter moves, so resizing the goal column or moving the inner splitter leaves the boxes out of place. I want the total box to follow the panel's own condition, savings || investments. Its tooltip already says the savings budget is not part of the formula, so with savings alone the box should show income minus expense, which is 1,000.00 in my test data.

For alignment, I don't want to keep computing absolute offsets against the income grid for both boxes. I'll put a fixed-size spacer item before each label/box pair in the bottom strip. A helper placeUnder(gap, box, grid) will size the gap so the box's left edge meets the grid's goal column, and match the box width to that column. Savings aligns to the income grid and the total aligns to the savings grid, which is visible in the savings-only case. Alignment also needs to rerun on the inner splitter's splitterMoved and on each grid header's sectionResized. bindGrids can run more than once, so that connection needs Qt::UniqueConnection. The header needs the QSpacerItem forward declaration and the two gap members.

The test should pin down three things. With savings only, the panel and total box are visible and the total reads 1,000.00. Both box left edges match their grids' goal columns in global coordinates. After the income goal column is widened, the savings box follows in both position and width. Short waits let the layout settle between checks.